The UTF-8/GBK conversion code and its tests don't match the project's formatter style. They put `if`/`else if` bodies on the same line as the condition, run long calls and braced initializers past the column limit, and write braces without inner spaces. Reformat them so the formatter leaves them alone, with no change in behaviour.

In Utf8Unconvertible, the lead-byte checks that pick a sequence length of 4, 3 or 2 each sit on one line with their assignment. The formatter wants each controlled statement on its own line. I will move the assignments down and keep the conditions byte for byte: F0–F4, E0–EF and C2–DF. The single-line `if (length > left) return 1;` and the continuation-byte check after it stay as they are, since the formatter apparently accepts short returns.

The test files need the same treatment. Braced initializer lists get spaces inside the braces. Over-long calls wrap. Split string literals such as `"a\xFF" "b\xE4"` break onto separate lines, and trailing comments get realigned. No values or expectations change, so the existing conversion, process and version-resource tests are the check: they should pass unchanged. No new test is warranted for a purely cosmetic change.